The panorama view always shows its "3-D rendering is not available on this computer" message in English, even when the viewer runs in Hebrew. The sentence is a fixed constant on the view, not part of the viewer's translated strings. It should come from the viewer's string table like the other texts, so that users on a machine without 3-D rendering see the failure in their own language.

Today PanoramaView has a static kRenderingUnavailableMessage. The constructor uses it, and so do showUnavailable, the throw in switchPanorama, and the superseded check inside load. That is why the text ignores the language. The settings already carry loadingText and labels, filled from the viewer strings in rendererSettings. The unavailable text fits there as well, as an unavailableText field that rendererSettings fills from strings.renderingUnavailable. Every use reads m_settings.unavailableText.

One edge case is the constructor: it runs before start, so the message it sets is whatever default m_settings holds. The default field probably needs a sensible English value. start must then set the message again and emit messageChanged when rendering is unavailable, so the localized text replaces it. The renderer's labels now live in the viewer string table, and the separate rendererLabels helper goes away. The tests that built Hebrew labels with rendererLabels(u"he") need to switch to viewerStrings(u"he").rendererLabels and include i18n/ViewerStrings.h. The ControlLabels comment should say its English defaults come from that table. A test should check that the Hebrew labels still replace only their keys and that a failed switch still reports the Hebrew message.